Today a child started through the process layer always gets the null device as its standard input. We can read what it prints but cannot feed it anything. Some tools read their work from standard input, so we need a way to start a child with its input on a pipe, write to it, and then close it so the child sees end of input. A failed write to a child that has died or stopped reading must be reported as a failure. It must never kill our own process with SIGPIPE, because we leave that signal at its default action. It must work on both POSIX and Windows.

Right now the header describes a child whose standard output is a pipe read here and whose standard input and standard error are the null device. Start takes a program, arguments and a Status. There is no input side at all. I'll add an options struct to Start with a default value, so existing callers don't change. Its one field asks for an input pipe. The interface gets a write method and a close method. Writing blocks until all the data has gone through. It returns false when there is no pipe, after a close, or when the reader is gone, and some data may already have been written by then. Closing is a no-op when there is no pipe. I'd rather report failure through the return value than install a process-wide SIGPIPE ignore, because that would be a global side effect inside a library.

On POSIX, a write to a pipe with no reader raises SIGPIPE on the writing thread. So during the write I block SIGPIPE on that thread only. If the write fails with EPIPE, I consume the pending signal without waiting before restoring the mask. If one was already pending before I blocked it, I leave it alone. The parent's end of each pipe is close-on-exec, so the child inherits nothing stray. If it held its own write end, it would never see end of input. On Windows, the child's read end is made inheritable. A broken pipe shows up as a WriteFile error and no signal is involved. I also need to document threading: input calls use a different descriptor from output and wait calls and share no state, so one thread can write while another reads. Calls within each group must still not overlap.

The test runs cat. It writes a line containing a tab, closes the input, checks that a further write returns false, reads the output back and checks the exit code is 0. Then it asserts SIGPIPE is at its default action and writes a megabyte to a child that has already exited. Both that write and a second one must return false, and the test must survive. Finally, a child started without an input pipe must refuse writes.